The OCR services (Tesseract and Leptonica) currently sit under the GTK platform code, and the GTK application startup also does all the app wiring: preferences, the bridge and the app delegate. Recognition is not tied to GTK, so it should become its own platform piece that can be reused. The GTK layer should only provide windowing services to a composition root that lives at the app level. Tests should keep exercising real recognition.

Today `gtk::makeRecognitionServices` lives in `platform/gtk/recognition_platform.h`, beside `leptonica_image` and `tesseract_recognizer`. `onStartup` in `gtk_application` builds the preferences, calls `NativeOCR::install`, configures `Bridge`, and creates the `GtkShell` and `AppDelegate` itself. Nothing in recognition depends on GTK, though. Keeping it there means any other frontend, or a test, has to pull in the GTK folder to get OCR. I am moving those files to `platform/tesseract`, under namespace `pw::tess`. Alongside that, `gtk_application` will hand a `GtkServices` bundle to handler callbacks, and a new `app/composition.cpp` will do the wiring. The alternative is to keep `onStartup` as the composition root and only relocate the OCR files. That would leave the GTK layer knowing about `AppDelegate` and `Bridge`, which is the coupling I want gone.

Other code has to follow the move. `preferredLanguages` leaves the anonymous namespace so the composition can call it as `gtk::preferredLanguages`. `base64` moves to `common`. The integration tests (page saving, page and the OCR engine test) need the new include and the `tess::` prefix, and the OCR engine test also the `common` base64 include. Their expectations stay the same, so they still pin down that recognised words are written as invisible text, including when recognition stops part-way.